A freshly prepared company has an incomplete set of e-invoice tables today. The e-invoice customer table, the country codes and the unit codes should all come into being with the company. The country and unit codes should carry their common entries from the start, and the reindex command should rebuild these tables' indexes like every other table. Right now the unit codes start empty: "Einheiten-Codes" counts 0 in the stock listing, and reindex never names the e-invoice tables. An admin running reindex on a new company therefore does not get a complete rebuild, and the stock report misrepresents what exists.

Today the admin reindex command on a prepared company reports 62 index entries. Its error stream names the tables from Kunden through Umsätze and then Rechnungsbezug. The e-invoice tables are missing from that list, probably because they do not all exist yet when the company is prepared. The Bestand listing already shows the e-invoice rows. "E-Rechnung Kunden" counts 0, "Länder-Codes" counts 53 since it is seeded with the common codes, and "Einheiten-Codes" counts 0, which means the unit codes are never seeded.

What I want is for company preparation to create all three e-invoice tables and seed both code tables with their common entries, the unit codes included. With the tables there, reindex picks them up. Its error stream should then list E-Rechnung, Ländercodes and Einheiten between Umsätze and Rechnungsbezug, and the entry total rises to 141. That total comes from the new tables' index tags multiplied by their seeded rows, so I need to confirm it against the table definitions rather than assume it. Seeding at creation beats creating the tables lazily on first e-invoice use: the stock report and reindex then never meet a missing table, and they cannot tell "absent" apart from "empty" in any case.

The admin tests need updating. The reindex case should check the new total and the table order on the error stream. The Bestand case should expect 27 unit codes alongside the 53 country codes, and the e-invoice customers should still count 0. The posting journal row after them should stay at 0. Preparation has to stay idempotent, so seeding must not duplicate rows when a company that already has these tables is prepared again; that still needs checking.